Loading the images of a pack file, as a burn does, is costlier than it should be. Every image buffer is zero-filled in full and then mostly overwritten by the read, so large images touch their memory twice. The huge-page setup that the CLI runs only for the burn command is also a process-wide step, which is awkward. The images should load into buffers that need neither. Each buffer must still be zero after the image and after a short read, and the "Out of memory" error must stay the same.

Today ImageBufferFor builds a std::vector<uint8_t> of length plus kSectorSize bytes, all zeroed, and guards it with a max_size check that throws std::length_error. Any bad_alloc or length_error ends in the MemoryError that names the slot and the byte count. LoadImages then reads image.length bytes into the front of that buffer and counts on the earlier zeroing for two things: the trailing sector of zeros, and the tail left behind when a read ends early because the file shrank. For a large image, value-initialising the vector writes every page before ReadAt overwrites almost all of them. The separate UseHugePagesForImageBuffers call in main exists only to make those buffers cheaper, and it does so for the whole process.

I plan to move ImageBuffer::data, and the return type of ImageBufferFor, to the large buffer type from platform/fs/large_buffer.h and drop the call in main. That type probably handles page backing on its own and leaves its contents uninitialised, so zeroing becomes the caller's job. In LoadImages I'll keep the count ReadAt reports in a local and fill with zeros from that point to the end. That covers the trailing sector and any short read, and it writes only bytes the read did not. When the image length is 0 the read is skipped, the count stays 0, and the whole 512-byte buffer gets zeroed. The vector's max_size check turns into a size_t bound, and a bad_alloc from the constructor still leads to the same MemoryError.

Other users of ImageBuffer::data still need a look, in case they depend on vector-only members. Tests should pin down three things. A full read leaves exactly 512 zero bytes after the image. A read that returns fewer bytes than the length is zero from there on. A zero-length image yields 512 zeros. An allocation that fails should still produce the old message.